With a configuration open, the gateway's "Set Communication" and "Update Device" buttons in the main window do nothing. Users cannot edit the communication parameters or build and send the device images. Those two steps should work. The LoRaWAN rule step can stay idle for now.

Right now Btn_Click lets the three gateway steps through the open-configuration gate, and then each one simply returns. The comment says they start once their windows exist. The parameter form and the boot/update dialog are now created with the other windows, and they take language updates after FSoftOptions. So I can wire two of the buttons. Btn_Prm_Gen shows FParGen modally, guarded by a null check, because the window pointer is only set once creation has run. Btn_CreateBin calls Update_Device, which builds the images and opens the update dialog. Btn_LoRaWAN_Access stays a bare return for now, since its rule editor depends on the column grid.

The main-window test should set up the project files. It should then close each modal with Cancel and check which forms opened, in order: FParGen, then FBoot. It should also confirm that no message appears and that bin/bank1.bin and bin/bank2.bin exist under the project directory after Update Device.